When `__round__` on an mpfr value gets an `ndigits` that is not an integer, it raises a fixed "__round__() requires 'int' argument" message that never says what was actually passed. Other functions in the module are moving to errors that name the offending argument, and this one should match. Separately, `ceil`, `floor`, `trunc` and the `__ceil__`/`__floor__`/`__trunc__`/`__round__` methods on mpfr carry no parameter or return-type information, so generated type stubs cannot describe them. Both should be fixed so errors are informative and typing is complete.

Right now `mpfr_round_method` reads the first tuple item with `PyLong_AsLong`. If that gives -1 with an error set, it clears the error and returns a `type_error` with a hard-coded string. Clearing the conversion error is fine, but the user then loses the only clue about what went wrong. They see that an int was required, not what they passed. The rows table in this file is also the last place where these rounding functions are declared without type annotations. The stub generator probably reads those annotations, so these entries come out untyped while neighbouring files are being filled in.

For the message I'll use the shared `requires_args` helper from `core/args.h` rather than building a new string by hand. The mpz `__round__` is switching to `requires_args("__round__", "'int' argument", args[0])`, so calling it the same way here keeps the two types in step. I'll pass `PyTuple_GET_ITEM(args, 0)` as the offending object. This function stays a varargs method, so I only need the object for the message and won't convert it to a fast-call style. That is a separate concern. The `PyErr_Clear()` must stay before the helper runs. Otherwise the helper would raise on top of a pending OverflowError or TypeError. Overflow is an edge case worth noting: a huge Python int also fails `PyLong_AsLong`, and it will now be reported through the same "requires 'int' argument" path with the value attached. I'll keep that behaviour as is and not widen the accepted range in this change.

For typing, I'll chain `.typed(...)` onto each row, matching the mpz file. The dunder `__ceil__`, `__floor__` and `__trunc__` take only self and return `mpz`, so they get `"/"` and `"mpz"`. The module/context functions `ceil`, `floor` and `trunc` take one positional real and return mpz, so they get `"x: _Real, /"`. `__round__` returns an mpz without ndigits and an mpfr with it, so it gets `"ndigits: int | None = None, /"` returning `"Any"`. This matches the annotation on the mpz side and avoids overloads for now. The docstrings' text-signature lines stay as they are, so `inspect.signature` behaviour is unchanged.

A test should call `round(mpfr_value, "x")` and `round(mpfr_value, 1.5)` and assert that a TypeError is raised. Its message should still mention `__round__` and the 'int' requirement, and it should now also identify the argument passed. A test should also confirm that `round(x)` and `round(x, 2)` still return mpz and mpfr respectively. If stubs are generated in the test suite, I'll check that the seven rounding entries show up with the expected parameter and return types.